When a form with a running timer is freed while one of its ticks is still queued, the tick must not call into the dead form. The timers on that thread's other forms, and on forms made later, must keep ticking on their own schedule.

The test comment says all the timers of a thread share one window. So a tick already posted for a form's timer can still be waiting in the queue after that form is deleted. When the message is dispatched, it can reach a freed timer. The teardown can also disturb the shared window and leave the survivors silent. I still need to read the timer code to see exactly how ticks are routed and how the window's lifetime is tied to its forms. The fix probably has to look up the live timer when the message is delivered, not trust whatever was captured when it was posted.

The test pins down the sequence. Pump once, create a second TProbeForm, and Sleep so ticks for both forms queue up. Delete the second form and pump. The first form must keep counting, at least 4 ticks. Then create a third form and disable Probe's Ticker. The third form must count at least 3 ticks on its own, and Probe's count must stay frozen. That checks both that deleting and recreating forms works and that one form's timers stay independent of another's.